The start-up error test claims that a usage error leaves no database behind in the current folder, but it looks in whatever folder the test runner started in. That folder may already hold a stray file, which makes the test flaky, and it may collect files from failed runs. The test should run the failing commands inside its scratch folder and check only there.

Right now StartUpErrorsExitNonZeroWithAPlainMessage runs the bad invocations from the process's own working directory and then checks for a bare "records.sqlite" relative to it. So the result depends on where the test binary is launched from. A leftover file there fails the test for no reason, and a real regression writes junk into the developer's tree. I want the test's working directory to be the ScratchFolder while it runs, so that any default database lands somewhere we control, and then I want to check folder.Path() / "records.sqlite" directly.

Changing the working directory is process-wide state. It has to be restored on every exit path, including an early return after a failed ASSERT, so a small non-copyable RAII guard is the right tool rather than paired calls. Because the check now looks inside the scratch folder, the first server's own database can no longer be named records.sqlite, or it would satisfy the check itself. I'm renaming it to club.sqlite. It still needs a look whether the spawned server processes inherit the parent's working directory, since the test relies on that.